Rating a very large puzzle collection is bound to a single reader: the whole file is read and told in one pass. The file needs to be split into several byte ranges so that separate runs can each rate one range, with every puzzle and every problem told by exactly one of them. Each run should still give the same line numbers and grid boundaries as a whole reading. Taken in order, the ranges should together tell exactly what one reading of the whole file tells.

Today the reader records a finding's line, count and cells. The `start` field of SourceFinding only claims to hold a short line's offset, and end_grid fills it with 0 for every kind. GridRows tracks the grid's first line number but not where that line begins. So nothing can tell which byte range a finding belongs to. Cutting the file anywhere but at the start would break grids in half and shift line numbers, so each part must still read from the input's start. It should keep only the findings whose first line begins inside its half-open range [begin, end) and can stop once it is past the range.

I attribute a finding to the offset of its first line, which for a grid is its first row. A grid that straddles a cut then belongs to exactly one part, the one holding its first row. I add a first_start to GridRows, set alongside first_line when a grid's first row arrives, and pass it as the finding's start for all four kinds. The reader gets part_begin and part_end, measured in input bytes. Text offsets need converting through the byte order mark length and the decoder's bytes per text byte, because the callers cut by file size. Findings whose start falls outside the range are dropped before they reach the sink. A new read_puzzle_source_part takes the bounds.

The callers must compute the cut points without overflow. They must give the last part an unbounded end in case the file grows, and they must refuse input that is not read from its start, such as a pipe. Tests should check that adjacent parts together tell exactly what a whole reading tells. That includes a grid crossing a cut, UTF-16 input with a byte order mark, and line numbers within later parts.